Matrix classes cannot yet be used from several threads at once. Each matrix is only ever touched by one thread, but every construction, destruction and allocation also updates the class-wide registry and the allocation counts and byte totals. Cell text also comes back in a buffer shared by the whole process. Concurrent alignment work needs these shared statistics to stay correct, and cell text to be per thread, without giving up process-wide accounting.

Today MxBase keeps a static list of live matrices, three plain unsigned counters (m_AllocCount, m_ZeroAllocCount, m_GrowAllocCount) and two doubles, m_TotalBytes and m_MaxBytes. OnCtor, OnDtor and Alloc change these with no synchronisation. MxFloatToStr formats into one static char array. So two threads building or growing matrices race on the list and the totals, and two threads printing cells overwrite each other's text. I could move all of this to per-thread state. But these are meant to be statistics for the whole process, so I keep them shared.

The counters become std::atomic<unsigned> with relaxed increments, since nothing orders on them. The list and the byte totals change under a single function-local static mutex, which avoids static-initialisation-order trouble. In Alloc I read GetBytes() into a local before FreeData and take the lock only after AllocData, then apply the subtraction, addition and max update together. That keeps the allocation itself outside the lock. LogCounts still reads m_TotalBytes and m_MaxBytes without the lock, so the header comment must say to read them only while no matrix is being allocated. The MxFloatToStr buffer becomes thread_local, and its comment changes to match. A test should run several threads that construct, grow and destroy matrices, then check that the registry ends empty and the counts add up exactly.